When I choose a new destination, the preview blanks, but a picture from the previous destination that is still being read can arrive afterwards and be painted into it. Once a destination is replaced, its late picture should never appear, so the preview always matches what is listed.

Today the header carries a `previewAwaited_` string. `showPreviewLater` sets it and checks it by path when the read finishes. `listTargetFolder`, on a newly chosen destination, clears `PreviewPaths` and calls `BlankPreviewImage`. It neither clears that string nor cancels `kPreviewRead`, so the old read still matches its own path and gets presented over the blank. Comparing paths is a weak test of staleness anyway: asking again for the same path would count as current. Rather than clearing the string in one more spot, I'll let the listing's cancellation of `kPreviewRead` be the single rule. Each new preview request cancels the previous one. The new-destination branch, and the branch that finds nothing to show, cancel as well. Then the member can go.

This depends on `FolderListing::cancel` keeping a cancelled request's completion from running, which I still need to confirm. `showPreviewOf` appears to be unused. I'll check for callers and then drop both its declaration and its definition. A test should switch destinations while a preview read is pending and assert that the preview stays blank.